The unit class is one flat bag of public fields: click flags, side and ID, behaviour bits, order pointers, order distances and weapon flags all sit side by side. The order code reads and writes them directly. The same four-step reset of a unit's pending command input is pasted into several places, so a future edit can easily update one copy and miss the others. I want the unit's state grouped by concern and reached through the unit, and one place that clears command input. Order code should stop poking the unit's internals, and game behaviour must not change.

Today the order classes reach straight into the unit. IsCancelRequested and IsPickRequested read m_bClickLeft and m_bClickRight. PickUnit builds its query from m_ptClick. The pick filters compare m_nSide and test m_dwBehaviour. The constructor writes m_fOrderDistance into every unit. CSlgOrderWait's Seek decides whether the unit is idle by comparing m_pState with &CSlgUnit::IdleRoutine. When Seek engages, it clears the unit's input by hand: it zeroes the three click flags, sets m_nPending to SLG_PENDING_NONE, clears m_bCommandIssued and calls ResetVolleys. The same sequence appears in AutoEngage, in the forced-move start and in GiveMemberOrder. That duplication is the real hazard. Any new piece of command state would need adding in four places.

I'm grouping the unit's fields into sub-records by concern: identity (side, unit ID, unit code, class), command input (clicks, click point), behaviour (behaviour and alert bits, seeking and engaging flags), orders (current, interrupt and forced orders, last and initial order, order and forced-move distances, forced-order clock), plus weapons, life and voice. Each gets an accessor: Identity(), Command(), Behaviour(), Orders(), Weapons(). I'm deliberately not writing a getter and setter per field. That would bloat the class, and the grouping alone already makes each call site say which concern it touches. Inside the unit's own methods the members are m_identity, m_orders and so on, used directly.

I'm also adding two small methods. ClearCommandInput replaces the four-line reset, so it must zero all three click flags, set the pending command to none, clear the issued flag and reset volleys. It must not clear bSeekingNow or bEngagingNow. GiveMemberOrder clears those two separately after the call. Seek and AutoEngage set one of them after the call, once ShowOrderIcons and Say have run. IsIdle replaces the outside comparison against IdleRoutine in Seek. GiveMemberOrder gets SetRoutine for the same reason. AutoEngage is a member and still compares m_pState itself, which is fine.

The order of steps in Seek matters. The comment says SetCurrentOrder deletes this order, so it must stay the last step, after ClearCommandInput, ShowOrderIcons, Say and setting bSeekingNow. Update already returns immediately when Seek reports an engagement, and that has to hold. The cancel and pick conditions must come out logically identical. Cancel needs no left click, an enter stage other than 1, and a right click. Pick needs a left click or enter stage 1. Only the field paths change. m_position, m_fLifeClock, m_wallPoint and m_wallNormal stay top-level, so those reads are untouched.

Beyond this file, every user of the moved fields has to follow: the unit's own update, say and initial-order code, the special and ring-menu helpers, and probably the world and input code, which I still need to look over. Renaming fields means the compiler finds every missed site, which is the main reason I prefer a clean rename to keeping aliases. The log lines outside the unit that print the unit ID just switch to Identity().nUnitId.

For tests, I'd check that ClearCommandInput leaves all three clicks zero, pending at SLG_PENDING_NONE, issued cleared and volleys reset, and leaves the seeking and engaging flags as they were. A wait order on an idle unit with a sighted opponent past the seek interval should still swap in an attack on the nearest target and set bSeekingNow. A unit whose state isn't idle must not seek. Cancel and pick requests should answer the same across the click and enter-stage combinations.